Tests have no way to simulate a database connection being lost while the program is using it. We need a test helper that drops a live connection on both PostgreSQL and SQLite, so the program's handling of a vanished connection can be tested.

The test helpers today can store and read settings, run SQL and read back scalars, but none of them can break a connection out from under the code being tested. Closing the QSqlDatabase handle works for SQLite, since there is no server and a closed handle is as gone as it gets. On PostgreSQL, closing the client side does not look like a real outage. The realistic case is the server ending the session. So for PostgreSQL I take the backend pid with pg_backend_pid(), open a second connection with openSecond(), and call pg_terminate_backend on that pid.

Termination is asynchronous. If I return right away, the next statement might still run before the backend is gone. So I poll pg_stat_activity from the second connection until the pid disappears. I sleep 10 ms between checks and stop after 1000 tries, so a stuck backend cannot hang the test suite forever. This needs QThread for the sleep. The declaration goes in the header with a comment saying what callers should expect. A test should check that a statement run on the connection after the drop fails.